Table work is scattered across the Qt editors. Defining, checking and deleting data tables, typing their columns, and counting records all happen directly against the store. There is also no way to add populations from a species list. The model should own this work so that column types are checked consistently, new number fields start "not taken", and populations can be imported from a CSV list.

Today TallyModel exposes the store and the table editors work on it directly. The setup-tables dialog checks new names and column lists itself, counts open records, removes dictionary rows, releases and drops views, and rewrites the TablesDefined setting. The record editor writes raw field text with no column typing. I want a model component that sits beside Untally, Utilities and Templates, built from ctx_, file_, settings_ and tallying_. The model already owns one instance of each such part and forwards calls to it. I give data tables a member too, and an accessor, data_tables(), under a new section in the header's overview comment. That keeps the model free of Qt and lets the dialogs shrink to presentation.

Other code has to follow. The table-definition helpers probably move under model/. SetupTablesDialog calls CheckDefinition and DeleteTable, and gets back the detached population count, which it still warns about. The setup dialog gets an import that plans first, refuses all-or-nothing, and shows a preview before it adds anything. The record editor checks values against each column's definition. Tests should cover several things: a refused import adds nothing, DeleteTable reports detached populations, and a value that a column refuses leaves the stored value as it was.